The packet buffer and the data buffer each carry their own copy of the same bounds logic: a private `fail()` that throws a RuntimeException, an offset/length range check, a "need n more bytes" check, and "take n bytes and advance the cursor". The copies have already drifted. The packet buffer rejects a negative count in `need`, but the data buffer does not. I want one implementation of these rules that both buffers use, so they accept and reject exactly the same inputs. Behaviour of the packet buffer's public read and write methods should not change.

Today `ovix_PacketBuffer` defines its own `fail()` in an anonymous namespace. `checkRange` rejects a negative offset, a negative length, or an `int64_t` sum of offset and length that exceeds the array length. `need` rejects a negative n, or `pos + n` beyond `limit`, also widened to 64 bits. `take` calls `need`, returns a pointer at `pos` and advances `pos`. `getBytes` and `putBytes` each repeat the same steps by hand: null check on the array, `checkRange`, `need`, the copy when length is positive, then advancing `pos`. `ovix_DataBuffer` has nearly the same code, but its `need` has no negative check, and it already factors the null, range and need steps into a `takeFor` member.

Patching one buffer to match the other would leave two copies that can drift again, so I'm moving the rules into a small shared header in engine/core. It will hold `fail`, `check`, `need`, `take` (returns the old cursor and advances it) and `takeFor` (null check, range check, need, advance, return the old cursor). Both buffers keep their existing member functions as one-line forwarders, so callers and headers don't change. `getBytes` and `putBytes` become a `takeFor` call followed by the copy at the returned index. The packet buffer then gets `fail` through a using-declaration and no longer needs to include the exceptions header itself. The shared header probably has to include it instead, and I still need to check that.

The order of checks has to stay the same. Every check runs before the cursor moves, so a failed call leaves `pos` untouched. The cursor now advances before the copy rather than after it. That is harmless only because `arraycopyBytes` should not fail once the bounds have been validated, so I'll confirm that. Zero-length transfers still pass the checks and skip the copy. The shared `need` should keep the packet buffer's negative-n rejection, since that is the stricter rule and the data buffer gains it.

Tests should cover these cases for `getBytes` and `putBytes`:
- a null array
- a negative offset
- a negative length
- offset plus length near the jint maximum, where the sum must not wrap
- a request exactly at `limit` and one byte past it
- that `pos` is unchanged after each failure and advanced by exactly length after success
- a negative n passed to `skip` on the data buffer